History lines are read back without any limit on the top application's name. A hand-edited or damaged file can carry a name hundreds of thousands of characters long, or one with tabs or text-direction controls, and it reaches the event log unchanged. Read-back names should be one short, clean line of at most 256 characters. The caller should learn when a name had to be changed, because that line is not what the program would write. A time outside the years 1970 to 10000 should make a line unreadable, the same as any other out-of-range value.

Two readers decode a history line today. The quick one, `OwnLineReader` behind `decodeHistoryLine`, copies the top application's bytes straight into `topApp` with `QString::fromLatin1`. The full JSON reader, `decodeHistoryJson`, takes whatever string the document holds. Neither one shortens or cleans the name. `isPlausible` checks only that the time is finite, so a line dated 1e300 or far before 1970 still counts as good. The existing test `expectAgreement` compares only the decoded records. It has no way to tell whether either reader changed the name.

I want the JSON path to run the name through `nameLine`, which the header describes as giving one short clean line, and set `cleaned` when that changes it. The quick reader should not repeat that work. It probably only accepts plain printable ASCII strings and gives up on anything escaped, which sends those lines to the JSON reader. For a name like that, cleaning can only mean cutting, so the quick reader cuts it to `longestName` and reports whether it did. Both readers take an optional `bool*` that defaults to null, so existing callers keep compiling. The quick path sets the flag only after plausibility passes. On its fallback path it hands the pointer to the JSON reader, so the flag always comes from whichever reader decided the line. For the time, `isPlausible` should call a range check (`range::time`) next to the other quantities instead of `std::isfinite`.

The tests need to pin the name boundary exactly. A name of exactly 256 characters stays as it is and is not reported as cleaned. Names of 257 and 300,000 characters are cut and reported. The escaped `\u202e…\u202c` name and the escaped tab `a\tb` must go through the fallback and come out cleaned. For every case, the two readers must agree on both the record and the flag, and the result must be at most 256 characters long. The expectation that the flag equals "the name's byte length is not 256" holds for the escaped inputs only because their raw length is not 256. That is fine here, but it is worth knowing.

For time, the honest extremes -978307200 and 252423993600 must still read. These are the 1970 and year-10000 edges of the time scale, which is probably counted from a 2001 reference. One second past either edge, and 1e300, must make the line unreadable. The event card also needs to show that a 256-character name still ends in an ellipsis inside a 600-pixel card.